The choice drop-downs (the deposit-kind list and the free-line prefix lists) have their own row-drawing helper. The client lists draw striped rows in a similar way with different colours. There should be one striped-row drawing that each list configures with its own colours, so the lists stay consistent and the code is not duplicated.

Today connectDepositKinds installs ChoiceListDelegate on saisie->ListBoxAcompte and then hooks the popup's Hide event to run ListBoxAcompteCloseUp. connectFreeLines does the same for each free-line prefix list. Elsewhere, the client list pair wants striped rows with other colours, and a delete mode with green, white and red. Keeping a separate delegate class for each palette would repeat the same painting code. So I am folding the choice delegate into a StripedListDelegate that takes a colour set. It offers a static install(list, colours) and named palettes such as ChoiceColours and ClientColours.

In this file the change is only the include and the install call, which now passes StripedListDelegate::ChoiceColours. The EventHook close-up wiring stays exactly as it is. The free-lines file needs the same swap. The old header has to go once nothing includes it. A test should check that the choice lists still paint with the same colours as before.